The menu bar panel's status word and the sidebar's status can drift apart. Both describe the same state, so the panel's status should be the sidebar's status shortened to its first word, and this should hold in English and in Portuguese. A test should guard it, so a wording change in one place cannot quietly break the other.

The MenuBarPanel test already checks that the panel's statusText follows activity and the comparison only, and that an error does not change it ("Processing" stays). Nothing checks it against the Sidebar, which shows the same state at greater length. If one side's wording changes, for example in a translation, the two surfaces could disagree and no test would fail. I want the panel's word to be defined as the sidebar status's first space-separated word, and I want the test to pin exactly that.

In the same test, after the error case, I build a Sidebar on h.model and loop over English and Portuguese with h.setLanguage. In each language I compare sidebar.statusText().section(' ', 0, 0) with panel.statusText(). I also check for the literal "Processando" at the end, so the test cannot pass trivially on a stale or untranslated string. Checking the whole sentence instead of the first word would be too strict, since the sidebar's text is longer. Sidebar.h has to be included. Whether the panel's own code needs to change to derive its word from the same source probably still needs a look.